Two input cases in the correction-plate window behave wrongly. If the aperture field holds letters and the plate radius is also changed, pressing Return should not quietly go ahead on the plate radius. It should refuse the unreadable aperture with the usual message, put the cursor on the aperture with its text selected, and leave the typed plate radius as it is. Second, a number pasted from a spreadsheet carries a trailing line break. It should be accepted as the plain number, and the design should recompute without any complaint. The window's tests should cover both cases.

Today Button3Click chooses which field sets the beam size by comparing texts with what was last shown. If only the aperture changed, the aperture field rules. In every other case the plate radius field rules. So when someone types "abc" into the aperture and also a new plate radius, the plate radius wins. The aperture's text is probably never read as a number, and the letters slip through unreported. The rework elsewhere makes the aperture the mirror's own diameter. It follows the plate only while the field still holds the program's own text, and RememberRadiusTexts sets Dm = H * 2 in that case. A typed aperture is now always read, so bad text in it must be refused whatever else changed.

The case I want this Qt test file to pin down is exactly that one. Retype the aperture as "abc" and the plate radius as "10", then press Return in the plate radius field. Exactly one modal should appear. Its text should be the full two-line message naming 「主鏡口径（ｃｍ）」, quoting 「abc」 and asking for a number above 0 and at most 2000 cm. After that, focus should land on the aperture with "abc" selected, because that is the field to fix. The plate radius must still read "10". The rest of the window should match its state before the edit, apart from that one field, so I copy the plate radius entry from the "before" snapshot into the "after" one and compare the whole state. That shows nothing was recomputed and no other field moved.

The second case is a pasted value. A cell copied from a spreadsheet ends in "\n", and QLineEdit keeps that character in its text even though it draws a plain "12". The test pastes through the real clipboard with Ctrl+V rather than setting the text directly, so the path a user takes is the one exercised. That is why the file needs QClipboard. First it checks that the field really holds "12\n". Then it presses Return. No modal should appear. The field should be rewritten to "12". The aperture should follow the plate to "24", since it still holds the program's own text. MemoHosei should hold 13 non-empty lines, one per row from 0 to 12. Counting lines with SkipEmptyParts keeps the check independent of any trailing newline in the memo.

I considered stripping the line break on paste in the field itself. Reading it tolerantly at Return is the better choice, because the same trimming then covers typing, pasting and anything else that leaves whitespace behind. The test only states the outcome, so either way satisfies it as long as the shown text ends up normalised.

The refused-value table also has a row typing "1e-200" into EditKMH. The message fragment "値 1E-200 " stays the same. The reason for refusing it is now the new rule that the mirror radius must be at least twice the plate radius, which is f/0.5. I rename that row to say the mirror is far faster than f/0.5. The old name blamed the size of the number, which no longer explains the refusal.

Other tests have to follow the f/0.5 rule too. The large-plate print and usability tests now set a mirror radius of 2000 or 4000 along with a plate radius of 1000, and the page tests gain a mirror radius column. The print tests also take the section's new end at the plate's edge. This file only needs the two new cases, the renamed row and the include.